The task list command and the task export each walk the store's task collection with their own copy of the same loop. Should that walk ever need a fix, both copies would have to be found and changed alike. They should share one walk and keep their output unchanged.

In List, the code takes the count with get_Count. It then fetches each item from index 1 to count with Item, skips any item whose fetch fails, and turns the IUnknown into an ITask through TaskOf. It reads the Oid, prints either a JSON entry or a plain line, and releases the task. ExportTasks repeats that loop word for word, except for what it does with each task and a flush of its text buffer. I am moving the walk into a template helper, ForEachTask, in the shared header next to TaskOf. It takes a callable and so adds no cost over the plain loop. I chose that over a callback interface or a vector of tasks, which would hold every task open at once.

The helper has to keep exactly the present behaviour. It must keep the collection order, pass over unreadable items without ending the walk, and release each task after the call, so the callbacks must not release it themselves. In the export, the flush that runs once the buffer passes 1 << 20 moves inside the lambda, so it still runs per task. A test should check that list and export both produce the same output as now, including with a collection that holds an item that cannot be read.